The random-churn iteration test for the hash table ends each round with a long block of assertions written inline. These check that elements present throughout were seen once, that must-see elements were seen, and that a fresh iteration matches what is present. That makes an already long test body harder to read. I want the end-of-round check pulled out as one named, documented step. The test's behaviour and failure messages must stay exactly as they are.

Right now the body of RandomChurnDuringIterationLosesNothing runs through 400 rounds. Each round inserts and removes randomly while iterating, then checks the results inline. It loops over `persistent` and expects each key's count in the `seen` multiset to equal exactly 1. It loops over `mustSee` and expects each count to be at least 1. Then it takes a fresh `Keys(table)` and compares it to `present` both as a set and by size, so duplicates in a fresh iteration are caught. The logic is fine. It just makes a long test body even longer and harder to scan, and the other test files are getting the same split into smaller named steps.

I'll move these checks into a helper placed just before the test. It takes the table by reference because `Keys` needs it, plus `present`, `persistent`, `mustSee`, the `seen` multiset and the round number. The round number keeps the "round N key K" messages identical. I'll use EXPECT and not ASSERT, as now, so every failing key in a round is still reported, and an EXPECT-only helper doesn't change flow in the caller. The per-step ASSERT on `getNumElements` stays in the loop. The comment about a fresh iteration moves into the helper's doc comment. Nothing else has to change. The test itself pins down the behaviour: it should still pass with the same seed 12345, and a deliberately broken table should still fail with the same messages.